The emulated CPU spends most of its time on bookkeeping rather than running guest code. Every instruction is compared byte for byte against its cached decode. Every decode sends an event to the CPU debugger, even when no debugger cares about it. Every RAM access goes through the device manager. Guest workloads therefore run far slower than they should. I want the run loop and memory path made much cheaper without losing correctness. Rewritten code must still be decoded again, whether the CPU, DMA, flash programming or a device timer rewrote it. Debugger breakpoints and single-stepping must still work exactly as they do now.

Right now `multiStep` runs two passes per instruction. On a decode pass it does the async-event and hardware-breakpoint checks, calls `decode_current`, and then unconditionally calls `send_linear_event(CPU_EVENT_DECODED, cs_base() + EIP)`. The decode cache is keyed by host fetch pointer and `is_32`, and it is revalidated against the code bytes on every use. `connect_to_devices` only stores the manager. `tick` forwards to the machine. So each instruction pays for a byte comparison, a debugger call, and at least one virtual call per memory access.

For the cache, I want to keep the guarantee that rewritten code gets decoded again, but drop the per-use comparison. I'll use a code epoch. Each entry remembers the epoch in which its bytes were last compared. If that matches the current epoch, the entry is used as it stands. If not, the stored first 16 bytes are compared under a length mask, and only on a mismatch is the instruction decoded again. The epoch advances whenever the window's page may have changed: a new prefetch window, a processor write into the window's host page, writes to anything but RAM, DMA and other async events, device timers in `tick`, and each slice.

I considered tracking written pages and invalidating matching entries. That costs more per write and still misses writes made by others. The epoch only needs one compare in `note_code_write`, and that compare covers a 4-byte write starting up to 3 bytes before the page, hence the `+ 3` on both sides. An instruction that straddles two pages cannot be keyed by one host page, so it is decoded into a separate, uncached entry. Entries also store the bound handler and the effective-address routine, so execution avoids table lookups.

For the debugger, the default mask stays `~0u`, so nothing changes until a debugger opts in. After it opts in, it chooses which events it always wants and can hand over a decode watch with page and address marks. Decodes are reported when the decoded event is always wanted, when the address is marked, or when `cpu_mode` is not `EXEC_RUN`. That last case means stepping still sees every decode. To keep the common path free, I only go through `report_decode` when the decoded event is always wanted or the window's page is marked. This flag is recomputed on each prefetch and whenever the debugger says its marks changed. Since the log's address prefix used to come from the decode event, I'll keep the last decoded linear address in `decoded_linear`.

For memory, `connect_to_devices` will check whether the manager is the board's `CDevices` with a `CHostBridge` memory controller. It also resets `bytesleft`, so the next fetch sets up a fresh window. Reads and writes the bridge would send to RAM then go straight to the RAM array. This follows the bridge's own routing: the A20 mask, everything below A0000h, and up to the top of RAM whatever the chipset does not claim for the bus, with a length check at the top. Direct writes must call `note_code_write`. The loop, the prefetch window and the decode cache move into their own file, and `cpu.cpp` keeps reset, async events and repeated string instructions. The debugger side has to call the new hooks, and that code still needs a look.

Tests should pin down several things. Self-modifying code in the current page must run its new bytes. So must code written by DMA or by a timer handler between instructions, and an instruction crossing a page boundary. A write that starts just before the window page must also count. A marked breakpoint must fire during continuous runs, and stepping must report every decode. With A20 disabled, accesses must wrap. Regions above A0000h that the chipset claims must still reach the bus rather than RAM.